When the control server runs out of file descriptors, it busy-loops. The pending connection keeps the listening socket readable, so the accept handler fires again and again, fails every time, and burns a CPU core until some client disconnects. Accepting should back off briefly under descriptor or memory exhaustion and then resume on its own. Clients that are already connected should keep being served.

Today acceptClients loops on accept. It retries on EINTR and ECONNABORTED, and on any other error it simply returns, with a comment that lumps EAGAIN together with "out of descriptors until a client leaves". EAGAIN is the right moment to stop, because the backlog is drained. EMFILE and ENFILE are different: the connection stays queued, the listener stays readable, and the listenerNotifier_ fires again immediately. The event loop then spins on failed accepts. ENOBUFS and ENOMEM are resource exhaustion of the same kind, so I treat all four alike. I could instead close a reserved spare descriptor to accept and drop the connection. That costs a permanently held fd and more bookkeeping. A short rest is simpler and fits the notifier model the code already has.

So for those four errors I disable listenerNotifier_ and start a QTimer::singleShot with a pause of 100 milliseconds, parented to this so it dies with the server. The lambda re-enables the notifier only if listenerNotifier_ still exists, in case the listener was torn down in the meantime. This needs <chrono>, a constant for the pause, and a pauseAccepting declaration in the header. The exhaustion case is hard to test. A test could lower RLIMIT_NOFILE, then check that acceptance resumes after a client leaves and that the server does not spin in the meantime.